A WAV analysis longer than 2^31 samples, about 13.5 hours at 44100 Hz, overflows the session sample counter. Frame times and anything else derived from that count go wrong on long recordings. The count should stay correct however long the analysis runs.

Session::EchSession counts every sample handled since the session started, and it is a signed 32-bit int. Live capture rarely runs long enough to matter, but a WAV analysis can go past 2^31 samples. At that point signed overflow is undefined behaviour, and in practice the count goes negative. Each frame copies this count into its own TTrame::EchDebut, which is also 32 bits, so both have to become 64 bits together. Otherwise the value would be truncated again on assignment. I leave TotalEch and the in-frame counters alone: they measure a buffer or a single frame, not a whole recording.

Anything that stores EchSession or EchDebut, or does arithmetic on them, still needs a look for a narrowing conversion back to int32. A test comparing EchSession to a literal 0 now has to compare against std::int64_t{0}, so QCOMPARE sees matching types. A good test would start a session just below 2^31 and check that the count and a frame's EchDebut keep increasing past that boundary.